When a battery pack answers more slowly than the 500 ms polling period, each reply arrives after the next poll has already gone out. The decoded values can then be stored in the wrong block's fields. Cell voltages, temperatures, fault and BMS status, version, RSOC and SOH must each hold the pack's own register values, even when every answer is late. Only then is the per-pack display trustworthy for slow packs.

Block rotation sends a read every 500 ms. An answer that comes in after the next poll is probably decoded against whatever block is current at that moment, not against the request it actually answers. A byte count alone cannot always tell blocks apart. So the receive side probably needs a record of recent requests to match each answer and each refusal to the request it belongs to. That part is handled and tested elsewhere. Here I want an end-to-end check that uses the simulated pack, not unit-level matching.

With the pack's answer delay set to 700 ms, the ordering is forced: each reply lands after the following poll. I wait until `cell_volt[15]` becomes nonzero, allowing up to 30 s, and then stop sampling. After that I compare a set of decoded fields against `pack.reg` at its own address. Temperatures use the raw value minus 2731. The fields checked are the 16 cell voltages, four temp_a, fault_status and bms_status entries, temp_b[1], sw_version, rsoc and soh. If any value came from another block, it shows as a mismatch.